Buttons that carry DefineButtonSound data are silent today. Moving the mouse onto a button, off it, pressing it or releasing it changes the button's picture and queues its actions, but the sound the movie assigns to that change never plays. Movies that rely on click and hover sounds feel broken. The assigned sound should start on the matching state change, with one sound per change.

Right now ButtonTracker::setState and ButtonTracker::leave do two things: they show the matching ButtonPicture and queue the transition for the button's actions. Neither one looks at sound. The framesounds helpers already start event and stream sounds for timeline frames, using context.dictionary and context.sounds, and they do nothing when there is no mixer. The simplest fit is a helper beside StartFrameSounds that takes the button's ButtonSounds and the transition code. It plays the change whose transition matches and whose soundId is not zero, through startEvent. The four entries are in the order roll out, roll over, press, release, and they map to kOverUpToIdle, kIdleToOverUp, kOverUpToOverDown and kOverDownToOverUp. Any other transition, such as a drag-out, plays nothing.

In the tracker I add playSound, which resolves the path from root_ and uses ButtonOf, the same way the tracker reaches buttons elsewhere. It is called right after showPicture in both places. leave has to call it before active_ is reset. I put the sound logic in framesounds rather than in the tracker so that dictionary lookup and mixer handling stay in one place. The header also needs a ButtonSounds forward declaration and cstdint. The test defines a button with a sound on roll over only. It expects one voice after the mouse moves onto the button, and still one after press, release and leave, which shows that empty entries stay silent.